The Lua binding sources are formatted inconsistently. Some calls that register methods on a class put the method table on the same line as the class names and let it run long. Some lines go past the column limit the other files keep to. Some short functions are split over several lines while others sit on one. The code should be brought into line with the project's formatter style, with no change in behaviour. Diffs stay readable that way, and the next automatic format run will not produce churn in unrelated work.

In this file, register_lua_cocos2dx_additions opens the "cc" module and calls lua_binding::extendClass to add setProtectedNodeAlphaTest to ProtectedNode. It then opens "ccui" and extends Widget, RichElementText and RichElement. Each method table is an initializer list that starts on the same line as the class arguments. The other binding files do the same, and some of their lines, such as the rejectCall message and the LUA_BLEND_FUNC macro, run past the column limit. Nothing is functionally wrong. The layout simply does not match what the formatter produces, so anyone who runs it gets large unrelated hunks.

I will rewrite the layout the way the formatter would rather than in my own style, so that a later run is a no-op. Under that style the brace-enclosed table moves to its own line, aligned under the first argument. Overlong expressions break after an open parenthesis or a comma, and a macro body continues after a backslash. A body that fits, as in setFunction, collapses onto one line.

The edge case is keeping every token identical. The method names and their C functions, the trailing commas in the lists, and the tolua_beginmodule and tolua_endmodule pairing must all stay exactly as they are. No test needs new assertions. What matters is that the project still builds, that the existing Lua-side checks for these methods still pass, and that running the formatter over these files again leaves them unchanged.